A duplicate finder is coming that lists the same link stored in several folders. From such a list the user needs to jump to any one of those links in its own folder, or open its address, without first browsing there by hand. Today the link list can only act on links in the folder currently shown.

LinkListEvents today works only on the open folder. OpenSelectedLink, goTo and openLastLink all act on rows of the list being shown, and nothing takes a folder index together with a link. The duplicate finder keeps a LibraryLink for each hit: a folder, a TLinkRecord and the row where the link was found. So I am adding two entry points. showLink selects the folder when it is not already the one selected, or when the tree reports that the list does not show it. It then checks the given row. If the link is no longer at that row, it looks for an equal record in the list, which covers a list that was edited or sorted after the scan. If the folder index is out of range, it does nothing; if the link cannot be found, it leaves the folder selected but selects no row. Otherwise it selects that one row and moves the focus to the list pane. openAddress passes the address through browserAddress to the opener, just as opening a link does, but records no visit. Opening a link from the finder should not count as a visit to it.

The header now needs store/LinkFile.h for TLinkRecord, and <string> as well. Tests should cover a link that moved to another row, a link that has been deleted (nothing selected, and probably no crash), an out-of-range folder, and a link that is still at the given row.